The default name for a new device ("model (HH)") is built inline in two places: the constructor's add-device click and the new-devices display. Resetting a device's exchange counters and texts is duplicated in the timer handler, next to a file-local helper that does the same thing. Each rule should live in one place so later edits stay consistent everywhere.

Right now DAddDeviceItemClick builds the scheme object's name by concatenating the UTF-8 model, " (", HexByte of the address and ")". ShowNewDevices repeats that expression exactly. WMTimerBody clears AnswerHistory and zeroes AnswerCount, ExchangeCounter, NextShowTick and NextPollTick. It also empties RequestText and AnswerText, which is line for line what ForgetExchanges already does. ForgetExchanges sits in an anonymous namespace in another file, so this file can't reach it. I'll pull the name into a NewDeviceName(const TFrameInfo&) next to HexByte and call it from both sites. I'll move ForgetExchanges out of the anonymous namespace so WMTimerBody can call it. That needs declarations in a shared header, which I still have to check and add.

Behaviour must not change. The name format and the set of reset fields stay identical, and WMTimerBody still reads the mode and clears editors afterwards, as before. The existing hand-off tests cover the reset path. A test could also pin down that both add paths produce the same name, e.g. "model (0A)" with an uppercase, zero-padded address.